The seller-detail test and the services test each repeat the same sequence: tap "预约" while signed out, check that the login screen appears, go back, sign in, then tap again. Both tests should share a single copy of this login-gate walk so the two stay in step.

Right now each test registers the account screens with `account::registerAccountScreens(kit::ScreenRegistry::shared())`. It taps "预约", advances, and expects `LoginVC` on top. Then it taps back, advances, calls `signIn()`, taps "预约" again, advances, and casts `driver.topViewController()` to `SellerYudingVC`. That is the same ten lines in two places. I'm moving them into `RecordedScreenTest`, which is the fixture both tests probably inherit from through the merchant fixture. The helper returns the top view controller and does not cast it. That way each test still does its own `dynamic_pointer_cast` and checks its own `seller()` and `bespeakid()`. The fixture needs `account/register.h` and `kit/screens.h`, and the two test files can drop their `account/register.h` include.

A helper function cannot use `ASSERT_TRUE` when it returns a pointer, so the checks inside it become `EXPECT_TRUE` and `EXPECT_EQ`. If the gate misbehaves, the helper keeps going and returns whatever ends up on top. The caller's `ASSERT_TRUE(form)` still stops the test there. The failures are still reported, because the expectations still report, but at the helper's lines in the fixture rather than at the lines in each test.